While the main program checks a detected file, the memory scanner's watch loop sits waiting for it. If that program never ends, nothing else gets watched. The loop should stop waiting after ten minutes, carry on, and tell the user with a warning that it no longer waits. Separately, detection notifications should say whether the file was actually deleted, not just whether deletion was requested, since deleting can fail even after the process is terminated.

Today WatchActions::TerminateProcess returns nothing. The system version opens the process, terminates it, waits up to 5000 ms when delete_file is set, and calls DeleteFileA without checking the result. So whoever builds the companion-pipe notification only knows that deletion was asked for, and probably passes that along as if it happened. I'll make TerminateProcess return true only when the file was really deleted, and never when delete_file is clear. I'll also document PushNotification's delete_file and acted so callers pass outcomes: delete_file means the file is gone, acted means the process was cleaned and terminated. The caller in the judging code still needs a look so it feeds the return value into the notification.

LaunchMainProgram currently waits for the main program to end, however long that takes. I'll rely on the launcher's ten-minute wait limit and on its result saying the program is still running. When that happens, the main program is left alone and a warning box appears. The box must not run on the loop thread, or its modal wait would bring back the stall. So it goes on a detached thread, and if the thread can't be created, the loop continues without the notice. The message text belongs in this header next to the caption.

Every WatchActions implementation needs the new bool signature: the system one, the test fake (with a switch that makes deletion fail), and the benchmark's NoActions, which returns false. Tests should check that a failed deletion produces a notification that reports the file as not deleted, and that a clear delete_file never reports deletion.